When the logger trims old log files, it deletes each one by its full path, looked up again every time. I want old logs removed only inside the log folder that was actually opened and checked, not in whatever the path resolves to later, so a link or a swapped folder cannot redirect the deletion.

Right now the Logger constructor takes only the folder path, level, size limit and file count, and builds a LogFileCollector from them. When the collector makes room it calls Platform::DeleteRegularFile on each old file's full path. That path is resolved again on every call, so a folder along the way that has been replaced or turned into a link since it was secured changes where the delete lands. The folder has probably already been opened and held when it was secured, so the cleanup should work from that handle. I'll give the Logger constructor an optional shared_ptr to that held folder, defaulting to null so existing callers still compile, and pass it through to the collector. Forward-declaring Platform::HeldFolder in the header avoids pulling the platform header into everything that includes the logger.

In the collector, deletion goes by file name relative to the held folder. If none was given, it opens the folder once for the clean-up, and only when something is actually deletable. I still need to check which callers construct Logger with a secured folder and make them pass it. Tests should check that a held folder removes old regular files by name and leaves a link or folder at that name in place, and that cleanup still works without one.